When choosing the font for a printed list report, the font dialog lists every installed family, symbol and dingbat fonts included. Picking one of those turns the report into unreadable glyphs. The dialog should offer only fonts that can show ordinary text.

Today AskFont defers to TfmPrintListBase::FontDialog when a hook is set. Otherwise it calls QFontDialog::getFont, which may hand off to the platform's native dialog and shows every family the system has. Symbol fonts come with the rest, and nothing stops a user from choosing one for a report. I could filter the families myself with QFontDatabase and a custom picker. But Qt's own dialog already has a writing-system filter combo box. If I force the non-native dialog with DontUseNativeDialog, I can find that combo, set its index to QFontDatabase::Latin and disable it so the user can't widen the list again. This works because the combo's row order follows the WritingSystem enum, with Any at index 0. That is probably true, but findChild just takes the first QComboBox, so I guard against a null result. The exec/selectedFont flow has to keep the same contract: return false on cancel and leave the font untouched. The test hook path stays as it is.

The test should open the real dialog through ChooseListFont. It should check that the combo sits at Latin and is disabled, then read the family list view and confirm that every listed family reports Latin among its writing systems.